The test configuration always reports that dynamics apply to all voices, so tests cannot exercise the behaviour where a dynamic affects only its own voice. Tests need to be able to switch this preference per case, the same way they already toggle negative frets and same-string transposition.

This test configuration class overrides orva's configuration interface with fixed answers. Most of its overrides are constants, but negativeFretsAllowed and preferSameStringForTranspose already return public member flags, allowNegativeFrets and preferSameString, so individual tests can flip them. dynamicsApplyToAllVoices instead hard-codes true, which means any code path that branches on that preference can only be tested in one direction. I'll follow the existing pattern: add a public bool member defaulting to true and have the override return it. Keeping the default at true preserves the current behaviour for every existing test, so nothing else has to change.

Tests that want the per-voice path can set the flag to false before acting. They should probably pin down that adding a dynamic with the flag false leaves other voices alone, while the default still affects all voices. I still need to check whether some shared fixture reuses one configuration instance across tests. If it does, a test that flips the flag must restore it, or later tests will see the wrong setting.